In the voice room there is no way to turn one member up or down or to silence them just for myself. Everyone plays at the same level. I want a per-member volume and local mute, set from the user grid, that is remembered by nick so it comes back when that member turns up in a later room.

The channel interface is gaining a virtual setter and getter for a member's level. The base version keeps levels in a hash by nick. The real media channel saves the level to AudioSettings and applies it to the engine on the media thread. The form calls the setter in two cases: from a right-click menu on the grid, and when a known member enters a room. The fake channel in this test file only overrides the pure virtual methods and records calls. Without an override, tests can't tell whether the form asked to apply a level or which values it passed.

I'll override ImpostaLivelloMembro so it appends "id nick percent" to a new `livelli` list, adding " muto" when muted. It then calls through to CanaleStanza's version, so LivelloMembro still returns what was stored and a second menu sees the toggled mute. I'm not faking the getter, because the base storage is enough.

Tests should pin down these cases:
- Toggling Silenzia records the mute.
- The volume dialog rejects values outside 0–200 and records nothing.
- A member re-entering with a non-default level gets it applied.
- No menu is offered for the local user or an empty row.